Several test sources no longer match what the project's code formatter produces with its current settings. Data rows, long call expressions and initializer lists are wrapped by hand in a different style, so re-running the formatter rewrites lines nobody meant to touch. That mixes noise into real edits and makes reviews harder. The record dialog tests should be brought into the formatter's layout, along with the other affected test files, without changing any test name, value or behaviour.

Right now the data functions in the record dialog tests, such as defaultExtension_data and pickerRemembersThePathBeforeChecking_data, put each QTest::newRow chain on one line, or wrap it by hand where a row is long, as the "Cyrillic" row is. When the formatter runs over these files with the current settings, it lays them out differently. A chain where two string operands sit next to each other is split so each literal gets its own line, aligned under the first <<. A row too long for one line breaks after the newRow call, and the operands move to a continuation indent. The other test files behave the same way: hand-wrapped Records(...) calls get joined or rewrapped, and the expected tab-order list is re-packed to a wider column count.

I want the files to match exactly what the formatter emits, not a hand-tuned version of it. I considered clang-format off/on guards around the data tables so they keep their one-row-per-line look. But that leaves exceptions everyone has to remember, and the next run would drift again. Taking the formatter's output as it stands keeps later edits to these tests free of unrelated churn. The split rows read a little less like a table, and I accept that.

The edit is purely about whitespace and line breaks. What needs checking is that no token changes. Every row name, typed path, extension, expected path and the long Windows-1252 error message must stay byte for byte the same, including the \u escapes and the \xE2 byte array. The existing tests are the check: they should build and pass with the same row names and results as before, and running the formatter again should leave these files unchanged.